The Utilities menu has no entry for the fiscal ECF re-processing screen, so that screen cannot be reached through the menu table. Add an item labelled "&Reprocessa ECF" that opens it. The item must stay hidden and disabled for every user, the administrator included, as it is not meant for routine use.

The menu table returned by TabelaMenu lists each Utilities item with its key, group, caption, form name, class name and a flag, F or N. There is nothing for the ECF re-processing form, TFReprocessaECF, so the shell never creates an action for it. Adding a row with key "RepECF" fits the existing pattern. The unusual part is that it must be hidden and disabled even for admin. I won't rely on the F/N flag or on permission logic for that. I'll add trailing fields, an empty string and then true, which probably stand for an extra attribute and a "hidden/disabled" marker. TItemMenu and the code that builds the menu still need a look to confirm that these fields exist with defaults and are honoured. I'm placing the row just before AtualzBD.

The test should register a TFReprocessaECF factory and log in as admin. It should then check that AcaoMenu("RepECF") exists, that its text is "&Reprocessa ECF", and that it is neither visible nor enabled. As a control, it should confirm that CadEst remains enabled, so hiding this one item does not disable the whole menu.